The main window class has grown to carry two unrelated jobs on top of its own. One is the project profile: loading the start profile, checking each read-back against it, marking deviations in the table and running 按规范修正. The other is the device records: the 设备档案 dialog, opening a snapshot and 恢复到此版本. Their state and logic are mixed into the window, which makes the window hard to read and these features hard to test on their own. I want each feature kept apart from the window, with the window's behaviour and its public accessors unchanged.

Today CSirensetDlg owns the profile bar directly in m_profileBar. It also keeps m_checkedSet, m_checkedModule, m_lastCheck, m_reportLoaded, m_conformPending and m_conformNotes, and it implements LoadStartProfile, OnTaskFinished, CheckReadBack, CheckAgain, MarkDeviations, CheckedFacts, OnConformRequested and EndConformLoad. The records side is ShowDeviceRecords, RestoreFromRecord and m_recordLocation. Together that is a few hundred lines of feature logic inside a window that should only lay out and wire controls. AppendLog even sniffs the log for "参数加载完成..." and "参数保存到文件成功..." just to set the profile's flag.

I'll move the profile work into a CWindowProfile object and the records work into a CWindowRecords object, both owned by the window through unique_ptr. I considered a smaller step that keeps the state in the window and only splits the code into helper files. That would leave the window's header full of profile fields and would not let the features be tested without it. So each object gets its collaborators explicitly. Both take a Parts struct: the device, m_fileBar, the config file, the parent widget and the restore folder path, and for the profile also m_paramList, the saver, a port-name getter and a log callback. The records object additionally gets the recorder, the profile (for EndConformLoad) and the recordLocationChosen callback.

Ordering is the delicate part. The profile object has to exist before CreateControls, because CreateProfileBar now asks it to build the bar via CreateBar(this, m_options.profileChosen). However, m_paramList, m_fileBar and m_saver exist only after CreateControls, so SetParts must come afterwards. CWindowRecords needs m_profile and the file bar, so it is constructed after SetParts. Probably nothing in the profile object may touch its parts before SetParts. The file bar's fileStateChanged handler calls m_profile->MarkDeviations(), and it should only fire once everything is wired. I'll need to check that. ConnectControls must run after m_records exists, since it connects m_recordsButton to CWindowRecords::ShowDialog. It also sends taskFinished straight to CWindowProfile::OnTaskFinished.

The window keeps small seams. ProfileBar() and LastProfileCheck() move out of the header into definitions that forward to m_profile. The profileChecked signal is forwarded by connecting the object's signal to the window's own signal, so callers see no difference. SetTabOrder and SetBusy reach the bar through m_profile->Bar(). AppendLog hands every line to NoteLogLine before logging it. OnLoadFromFileClicked still ends a pending conform load first. ChooseFileChanges asks IsConformPending and delegates to ChooseConformChanges; otherwise it shows the plain preview as before. Includes that only the moved code needed (GbkText, SavePlan, ConformPlan, the records dialog and store, QDate, QFile) go away. The window still owns m_restoreFolder and passes its path, because both restore.cfg and conform.cfg are written there.

Edge cases to keep intact: the profile's report-loaded flag is exchanged away at each task end. A SaveAll is checked only when verified and not readBackFailed. A LoadConfigFile task ends the conform load. Marks are cleared and not redrawn while a file is shown. The start profile's refusal goes to the log rather than a box. When the record location is chosen, both the recorder and the options callback are told, and the chosen location has to survive between dialog openings inside the records object.

Tests should pin that a read-back still emits profileChecked from the window and updates LastProfileCheck, and that deviations mark the table. They should also check that 按规范修正 routes its preview through the conform extras with the rewritten texts and then resets the overrides. For records, restore should refuse without an attached terminal in configuration mode, and choosing a location should reach the callback. Tab order should still start with the profile bar's buttons.